The client-evaluations window keeps its own copy of the rules for changing a client's plan. It checks the choice, refuses duplicates, appends at the next position and re-reads the list after a failure. The care-planning window does the same work separately, so the two can drift apart in their checks, messages and behaviour after errors. I want the evaluations window to change a client's evaluations exactly as the planning window changes the other entries. After any change, its list should show what is stored, with the written evaluation current, and any refusal or failure should be reported. Its internals should stop being public.

Right now the evaluations window declares its click handlers publicly, along with the member state that precedes them. It keeps private helpers of its own. anhaengen adds the client's row for a catalogue evaluation at the next position. auswahlFehlt builds the refusal when no client or group is chosen, and the source file has a duplicate message and a neuLesen that reopens the list after a failed change. The planning window is being moved onto a shared PlanAenderungen object that answers with a PlanErgebnis. This window is the one place left that decides these things by itself.

I will give the form a PlanAenderungen held in a unique_ptr. A plan() accessor turns it to the client and the activity group that the list was actually read for. That matters because the user can move the group box without the list being re-read yet, and a change must not land in the wrong group. A single zeigen(PlanErgebnis) re-reads the client's list, makes the written evaluation current, and tells the user about a refusal or failure. This replaces anhaengen, auswahlFehlt and the local re-read. I prefer routing through the shared object over keeping the helpers and copying fixes across. That is the drift I want to end. The handlers and a new verbinden become private, and layoutAnlegen stays private. Because the private section now starts before the member fields, those fields become private too. I still need to check whether the planning window or anything else reaches into them, and how KlientAnzeigen is called.

PlanAenderungen is only forward-declared in the header. The form's destructor therefore has to be defined out of line in the source file, and I need to confirm one exists there. The queries and labels should come from the shared description of the Evaluation kind, so both windows use the same SQL and wording. A pick list with a stale key from another group shows no text, so a choice should count only when the key is positive and the shown text is non-empty.

Tests should cover these cases. Adding with no client or group chosen is refused. Adding an evaluation already in the client's list is refused. A successful add appears at the end with "$" replaced and becomes the current row. After a failed change, the list shows what the database holds. Removing and editing text go through the same path and leave the list consistent.